Several editor boxes turn their text into a signed 16-bit value by repeating the same try/catch around the overflow exception. I want one shared way to get "the leading number as 16 bits, or nothing when it doesn't fit." That keeps the callers short and consistent, and lets them stop depending on the errors header.

In this file, StoreBox calls ToInt16 on LeadingNumber of the box's text and catches NumberOverflow with an empty handler, so the element keeps its old value. The same shape appears in several other editors. Some keep the old value, one refuses the entry, one sends nothing to the printer, and one maps overflow to the nearer end of the scale. The real idea is an optional result, and the exception only gets in the way. So I'm adding a helper in the numbers module that returns std::optional<int16_t>: it catches NumberOverflow once and returns nullopt.

Here StoreBox becomes a single value_or(element), and the errors include can go. Behaviour should stay the same: rounding half to even is unchanged, and overflow still leaves the element alone. The test should pin down three things. First, " 12.5x" gives 12 and "-32768" fits. Second, text with no leading number gives 0, not none. Third, "40000", "-32769" and "9e99" all give nullopt.